Web mirrors for updates can only come from update.ini today. The version server has no way to name web mirrors of its own. Because every update depends on an FTP address, a server that serves only from the web cannot run. The updater should accept web mirror bases from the version server's reply and try them after the ones update.ini lists, skipping duplicates and malformed bases. A reply that names no FTP server should still lead to a download from the web.

In this file the check that says why a base cannot serve as a mirror is a file-local helper, Unusable. It rejects anything that is not http:// or https://, that has no host, or that contains a blank, a control byte, '?' or '#'. It sits in the anonymous namespace, and only ReadMirrorSettings uses it for the mirror keys in update.ini. The manifest parser needs the same rule to validate its new "web" lines. The update driver needs it to merge the bases the server sends. So I will make the check public as MirrorBaseProblem and move IsAbsolute into the namespace in its place. Duplicating the checks in each caller would let the rules drift apart.

The merge itself goes in a new AddMirrorBases. It takes a list of bases and a source label. It skips each unusable base with a note that names the source, strips trailing '/', and appends only bases that are not already listed, so the update.ini entries keep their lead. Stripping the slash before the duplicate check means "http://a/" and "http://a" count as the same base. StartDownload should begin each time from a copy of the ini settings, so server bases from an earlier run do not pile up. The header, driver, manifest and collector need matching changes. Tests should pin down that a duplicate appears only once, that the trailing slash is stripped, that a malformed base leaves a note naming its source, and that update.ini entries stay first.